The dev agent can answer statistics reports only with the "settings" baked into the rules file, and that file is read once at startup. Whoever uses it for tests or demos wants to point the agent at a separate settings file and change it while the agent runs. Later reports that wait should pick up the edit without a restart. A broken edit should leave the last good settings in place, with a warning.

Today the server's constructor takes only the options, the scenario and the record descriptor. HandleFrame asks the scenario to plan a reply from whatever settings it was loaded with, and nothing ever refreshes them. I want the server to hold an optional settings-file object, defaulting to null so existing callers keep working. Before a statistics frame with wait == 1 is planned, RefreshSettings checks the file again and pushes its current text into the scenario through SetSettings. The reason to check per report rather than use a timer or inotify watch is that this is the only moment the settings matter, and the server loop stays as it is. The file object itself works out whether it reloaded, kept the last good text, is unchanged, or is still broken. The server only logs a reload or a kept-last-good warning to stderr.

The scenario also needs a label for the settings so watch output can say where a reply came from. I'll expose SettingsFileLabel, built from the path and the generation, so main can label the initial load the same way. The label changing after each reload is how a watcher tells versions apart. Tests should pin down three things: an edited file changes the next waiting statistics reply; a malformed edit keeps the prior reply and warns; non-waiting reports don't trigger a refresh.